The FIR filter dialog offers every cut frequency whatever the recording's sampling rate. A cut at or above half the rate cannot low-pass anything, so the user can pick it and get a "filtered" copy that is not filtered at all, with no warning. The dialog should still list every cut, but only cuts below half the rate should be selectable. The others should be greyed out, with a tooltip giving the reason and the limit. The first usable cut should be preselected. When no cut is usable, nothing should be selected and Apply should be disabled.

Today the dialog's constructor takes only the parent and the cut list. It adds one combo entry per cut after the leading "no filter" position and knows nothing about the recording. So the 5 kHz and 10 kHz entries can be chosen on a recording whose rate is around 1.22 kHz. FirTable decides whether a cut actually low-passes at a given rate, so the dialog has to be told the rate and ask FirTable about each cut.

I would rather grey the unusable entries than drop them. Entry i stands for list position i + 1, and getFilterCutFrequencyIdx relies on that. Dropping entries would break the mapping or force an extra lookup table. Greying also lets me hang the reason on the item as a tooltip, so the user sees why a cut is unavailable. The combo's model is a QStandardItemModel, so setting each item disabled and giving it a tooltip is enough. The combo's keyboard handling then skips the disabled entries by itself.

The subtle cases come from the filters being prepared only for certain rates. At 10000 Hz the filters used are the 9765.625 Hz ones, so the limit is 4.88281 kHz, not 5 kHz, and the 5 kHz cut must be greyed. At 25000 Hz the 19.53 kHz filters apply, so 10 kHz is out even though it lies below 12.5 kHz. In those cases the tooltip should speak of half the rate "its filters are made for" and quote that limit. Otherwise it should quote half the recording's own rate. At 800 Hz nothing is usable: the current index has to be -1 and Apply disabled. At 50 kHz every entry is enabled and carries no tooltip.

The test needs a data-driven case over these rates. It should check that the combo always holds five entries and that exactly the expected ones are enabled. Enabled entries must have an empty tooltip, and greyed ones must have the exact reason text. When any cut is offered, it should check that Apply is enabled, that the first offered cut is preset at index 1, and that pressing Down from the last offered entry stays there rather than landing on a greyed one. When none is offered, it should check index -1 and a disabled Apply.

Other code has to follow the new constructor. The main window must pass the recording's rate. When no cut qualifies, it should probably show a message and not open the dialog, and the end-to-end test covers that. The existing tests in this file that build the dialog, the one checking the five texts and the chosen cases, probably need a rate too. I need to look at each of them.